When the score file has damaged lines, the program copies it to a backup at start-up and tells the learner, but the file keeps those lines until a later rewrite. If the program is killed before then, every start makes another copy and repeats the message. After one start, the damaged lines should be gone from the score file, with the backup kept and the learner told only once.

At start-up, OpenScoreHistory calls OpenScoreFile, which skips damaged lines and copies the original to a backup. The score file is cleaned only when something later rewrites it, as the comment on TellScoreBackup says ("by the first rewrite"). A kill before that leaves the damaged lines in place, so the next start copies again to svlScore2.bak and tells again. I want the damaged lines dropped at start-up, right after the backup is made, instead of relying on a clean shut-down. OpenScoreFile then needs to rewrite the file itself, and that work probably belongs in the score-file code, not here.

The failure report can now come from either the copy or the rewrite, so I'm renaming CopyError to Error. Error will carry the whole sentence, and the caller appends only the consequence: the file still holds the lines, and deletions can't be saved. The backup message should add that the lines were removed from the score file. A test should start on a damaged file and expect one message naming svlScore.bak, with only the good lines left in the file. It then kills the program, starts it again, and expects no message, no svlScore2.bak, the backup equal to the original, and two scores.